When a mouse button is pressed over empty background and, while it is still held, another button is pressed over a label, the label receives a mouse-down and captures the mouse. The window should keep the mouse until every button is up, so labels only get presses that started on them.

Today, `MouseRouter::Press` hit-tests on every press for as long as `captured_` is null. A press on the background sets a bit in `held_` but leaves `captured_` null. So a second button pressed over a label still finds it, captures it and fires `MouseDown`. The real question is not whether anything is captured yet. It is whether this press is the first of a gesture, which means whether `held_` was zero before it. I want only that first press to hit-test. Every later press should go to `captured_` if a control holds the mouse, and go nowhere if the background holds it.

This needs a look at `Release`. The next press should hit-test again once `held_` is back to zero, so `Release` probably has to clear `captured_` when the last button comes up. Otherwise a stale capture would leak into the next gesture. Double-click detection stays limited to first presses. My test presses left on empty space and then right on a label, releases both, and expects no events. A fresh left press on the label should then log `down 0/0 b1 @5,5`.